The "call as executive" menu from the main window has two places deciding which executive gets the tick: the scene that fills the menu, and the window's own code. The tick should come from one place only, so that the entry shown ticked is always the executive the calls go out for.

Right now callAsExecutiveMenu makes the menu C++-owned and ties its deletion to the window. It also hooks aboutToShow with a lambda that reads executiveCallContact(), casts it to IContact, and takes its id, or 0 if there is none. It then checks every action whose data equals that id and unchecks the rest. The scene already fills this menu before it shows and picks the ticked entry itself, so the lambda duplicates that. It is connected when the menu is made, so it probably runs before the scene's own aboutToShow work. It may then act on a stale set of actions or be overwritten. With no contact it also compares against 0, which could tick an action whose data happens to be 0.

I'll drop the lambda and keep the ownership and destroyed-to-deleteLater lines as they are. That leaves the scene's filling as the only source of the tick. I still need to confirm in the QML that it really sets the checked state on every show, including when there is no executive. A test should open the menu with an executive chosen and check that exactly that entry is ticked. It should then open it again with none chosen and check that nothing is ticked.